Editor windows built on tabbed page controls need a simple way to save which page is showing and bring it back the next time a window opens. A stored index that is past the end must leave the current page alone, and a stored "none" must be restored as none. Separately, the mapping from horizontal alignment to text-drawing options is copied in several places and should live in one place.

Today the draw helpers header has focus and owner-form helpers but nothing for page controls, so each window would have to reach into TPageControl itself and repeat the bounds checks. I'll declare gSetActivePageIndex and gGetActivePageIndex, forward-declaring TPageControl so the header doesn't pull in the page-control include. The setter does nothing on a null control or when index is not below PageCount(); otherwise it passes the index straight to SetActivePageIndex, so a negative index shows no page and a stored -1 restores "none". The getter returns -1 for a null control. Registering TPageControl and TTabSheet among the standard classes goes with this.

The test should cover an empty control, indexes past the end leaving the page unchanged, a page with a hidden tab still being selectable by index, OnChange not firing when the page is set from code, a round trip between two controls, and null pointers. While I'm in this header, gDrawRotatedText and TgPlotTable::DrawCellText both switch on TgAlignmentHorizontal to pick gtoLeft, gtoCenter or gtoRight, so gAlignmentTextOption removes that duplication. Left is the fallback, and the margin adjustment stays in DrawCellText.